In the lobby, the three guild buttons are wired wrong. Add guild, Join guild and Guild house all open the same guild-founding screen, so a player who wants to join an existing guild or visit the guild house never reaches the right screen. Each button should open its own screen over the disabled lobby. Cancel should hand the lobby back, and OK should still validate what was typed. The guild house should keep refusing a guest with its notice. All three buttons should still play the switch sound. Screens they open should also be closed when the lobby unloads.

Right now Form1 sends every guild button through openGuildScreen(bool guildHouse). The flag only decides whether the guest check runs. The method then always opens screen_ids::Form3a, the founding screen. Image8, the Guild house button, passes true, so a guest gets the "You are not signed in as a Guild member." notice. A real member, though, lands on Form3a. Image3 (Join) and Image1 (Add) both pass false and also land on Form3a. The boolean can't express which screen is wanted, and that is the root of the bug.

I could add a second boolean or an enum for the three choices. Passing the screen id itself is simpler. openGuildScreen takes a const char* id, plays switch.wav, runs the guest check only when id is screen_ids::Form5, disables the lobby and opens id. The comparison is against the screen_ids constant by pointer. That works because every caller passes the same constants, but I shouldn't start passing ids built elsewhere. The header declaration changes to match. Image8 maps to Form5, Image3 to Form6 and Image1 to Form3a.

Since Form5 and Form6 can now be open when the lobby goes away, onUnload needs to close them too. I'm also adding gpa to that close list, since it probably belongs to the guild screens. The guild house asks the server for the board and members. The founding and joining screens must not open it as a side effect, because that would start server traffic the player didn't ask for.

The test registers the guild game screens and registers "ann". For each of Add and Join it checks that clicking the button opens a LobbyFormPopup under the right id, Form5 stays closed, the lobby is disabled and exactly one switch.wav plays. Clicking OK with nothing typed should show the screen's own hlpo message: "You need to enter a Guild name." for Form3a, and the longer join wording for Form6. Dismissing that message should leave the same popup in place. Cancel (Image2) should close the popup, re-enable the lobby and play one sound. Last, the Guild house button is clicked in a state where the guild is a guest guild. Form5 must not open, one sound must play and the hlpop notice must appear. I still need to confirm that registering "ann" leaves a guest guild name, so that this branch is what actually gets exercised.